The test that claims intelligent connect never inserts the keying filter proves nothing. Its sink refuses every media type, so no connection can ever succeed, with or without the keying filter, and the test would still pass if the filter were registered at a merit that intelligent connect uses. I want it to guard the real promise: when the source cannot connect to a sink directly but could through a pass-through filter, the graph must still not pick the keying filter. The test should also show that it would fail if that merit changed.

Today `IntelligentConnectNeverInsertsTheFilter` puts a `TestPushSource` and a `RecordingSink` into the fixture's graph. The sink's `accepts` always returns false. The test expects `Connect` to fail, calls `Render`, and then checks that no filter in the graph has `CLSID_KeyingFilter`. Because the sink accepts nothing, no inserted filter could ever finish the chain, so the check passes whether or not the keying filter is a candidate. Nothing in the test depends on the filter's registered merit.

To make it meaningful, the sink has to refuse the direct connection and accept the same type from something else. The keying filter passes its input type on, so a sink that takes video RGB24 from any pin except the source's would take the keying filter's output. Only the filter's merit would then keep intelligent connect from inserting it. I can recognise the direct attempt from inside `accepts`. During a connection attempt the output pin probably records its peer before the receiving pin is asked, so `sourcePin->GetConnected() == sinkIn` means the offer comes straight from the source. One trap: the sink evaluates `accepts` while holding its own lock. Going through the source's `IPin::ConnectedTo` could take the source pin's lock and risk a deadlock, so I read the `CBasePin` from `source->GetPin(0)` and call `GetConnected()` on it directly, without the lock. A counter, `refusedDirect`, lets me assert that the direct connection really was tried and refused, so the test can't pass just because the graph never made the direct attempt.

A negative result alone still proves little, so the test needs a control. After the first attempt I take `KeyingRegistrations()`, expect exactly one entry, set its merit to `MERIT_NORMAL`, and write it back with `platform::FilterRegistry::Write` under `CLSID_LegacyAmFilterCategory`. Then I run the same scenario again. This time the keying filter should be inserted and `Connect` should succeed. If the second half fails, the setup is wrong, not the production registration. That is exactly the weakness the old version hid.

Each attempt gets its own `IGraphBuilder` from `CoCreateInstance(CLSID_FilterGraph, ...)` rather than reusing `m_graph`. A failed or half-built attempt then leaves nothing behind for the second run, and the graph can pick up the registry as rewritten. I keep `m_filter.Reset()` at the start as before. I fold the scenario into one lambda that returns whether the filter was inserted and reports through a reference whether `Connect` succeeded. The body uses `EXPECT_` rather than `ASSERT_` because assertions cannot return from a lambda with a value. The old `Render` call goes away: `Connect` is the intelligent-connect path I want to pin down, and two outcomes are easier to read than three.

The rewritten registration should not outlive this test. I still need to check that the fixture restores or isolates the registry per test. I also need to confirm that `KeyingRegistrations()` is available in this file.

The test should pin down three things. The direct connection is attempted and refused. With the shipped registration, `Connect` fails and no keying filter appears. At normal merit, the same scenario inserts the filter and connects. A short comment above the test should explain why the sink behaves this way, since the predicate is not obvious.